The write-behind thread is tested today only through a few narrow cases. Nothing checks on its own that buffers of awkward sizes around its write boundary reach the right file whole and in order. That includes buffers handed to two files in turn, shared buffers, bytes copied from another file, and bytes the caller writes directly after a Wait. The gathered write of several pieces as one is also untested under a file-size limit. It should stop at exactly the limit, report the bytes written and raise EFBIG. Bytes written twice, dropped or reordered should fail a test.

WriteBehind hands buffers to a writing thread that keeps its writes to kBoundary-sized steps. The existing tests here cover copying past the end of a source and, under the non-Windows block, writes that fail against a size limit on files. None of them drives many buffers of varied sizes through the thread and then compares the resulting files byte for byte. A bug that holds a tail back past a boundary, writes it twice, or interleaves two files' bytes could slip through.

I want one test for the thread by itself. It uses sizes chosen around the boundary: 1, b-1, b, b+1, odd multiples plus remainders, small pieces, a zero-length buffer and an exact 2b. Every byte encodes its buffer index and its offset, as '!' plus (k*7+i) mod 90. A late, duplicated or missing byte then changes the content and not just the length. Buffers go to file A twice as often as to B, with which chosen by k%3, so every ordering of A after B, B after A and A after A occurs. Every fifth buffer goes through Share with a shared_ptr vector, and the rest go through Write with a vector padded with '#' past the handed-over size. If the padding ever lands in a file, the thread wrote more than it was told to. At k==7 the test calls Wait and writes "direct" with fwrite, which checks that Wait really drains everything queued for that file before the caller touches it. At k==16 it queues a Copy of b+2 bytes from offset 5 of a SOURCE file into A. That mixes a copy into the stream. Three rounds over the size table give enough traffic. The files are unbuffered through setvbuf so that stdio buffering cannot hide or reorder anything. At the end TakeFailure must report 0, and after fclose both files must equal the expected strings.

Second, the gathered write of several pieces, WritePieces, which the test reaches by including core/io/platform.h. Under RLIMIT_FSIZE it should stop exactly at the limit, whether that falls inside the first piece, at its end, or inside the second. I set SIGXFSZ to SIG_IGN so that the process gets EFBIG instead of being killed. I restore both the limit and the signal handler before asserting, so that a failed expectation cannot leave the process crippled. The pieces are 1000 bytes of 'a', an empty null piece, and 5000 bytes of 'b'. The empty piece checks that a zero-length entry between real ones is skipped cleanly.

The limits are 0, 999, 1000, 3001 and 6000. Zero means nothing fits. 999 falls inside the first piece, 1000 at its exact end, and 3001 inside the second. 6000 equals the total, so the write must succeed with err 0. The expected count is min(limit, 6000), err is EFBIG below 6000 and 0 otherwise, and the file must be the concatenation cut at the limit. The 1000 case matters most: a gathered write that fails on the next piece must still report the 1000 bytes it already wrote.

This second test needs rlimit and signals, so it belongs inside the existing non-Windows block, next to the other limit test. The boundary test is portable and goes before that block. I need <algorithm> for std::min, <cerrno> for EFBIG and <cstdio> for the FILE calls.

I compare file contents with EXPECT_TRUE on equality rather than EXPECT_EQ. On failure the strings run to several boundaries in length, and printing them would bury the report. Scratch with kEnter keeps the relative file names contained. If WritePieces' declaration or error convention in platform.h differs from what I assume, with a count returned and the error through an out reference, I still need to confirm that against the header.